Tidying from the tray has two problems. The finished notification may not get the count right for a single file ("1 files"), and the run cannot be taken back from the notification, so the user has to open the window to undo it. The desktop integration also needs work. The login item and the per-user file-manager scripts should go under the user's XDG config and data folders, not fixed paths under the home directory. The scripts should appear only once the user actually turns the context menu on, not just because it is on by default, and they should go away when it is turned off.

Today the tray path runs a tidy and reports it through notifySummary with only a title and a body. That gives the user no way back except opening the main window. The notify module already has an action sender that takes a button label and a callback, and the tray summary should use it. I want notifySummary to take an optional undo task. When that task is present, it sends through the action sender with an "Undo" label and a callback that undoes that run. When undo finishes, a second plain notification confirms it. The body text has to pluralise properly, so one file reads "Tidied 1 file" and the undo reads "1 file moved back".

For the test, I can swap in both senders, capture the label and callback, and set up one photo.jpg in the tray's default folder with auto-apply on and locale "en". After the tidy, exactly one notification should have arrived, it should start with "Tidy Complete|Tidied 1 file", and it should not contain "files". The label should be "Undo" and the file should be gone. The undo probably finishes on another thread, so the test polls under a mutex, up to 200 times at 50 ms, until a second message arrives, then checks that it reads "Tidy Undone|1 file moved back" and that the file is back. Both senders must be restored at the end.

On integration, the shellmenu helpers currently work from the home directory. AutostartPath takes the home, and the file-manager scripts are listed as paths relative to it by FileManagerFiles. That ignores XDG_CONFIG_HOME and XDG_DATA_HOME. I want AutostartPath to take the config base directly, and I want one check, HasUserFileManagerActions, that takes the data base and says whether any of our per-user scripts are there. That replaces callers iterating a file list. The scripts carry visible text, so Enable should take a locale. The app needs a NativeLocale that uses the settings' choice and falls back to the system's.

The harder rule is when scripts get written. syncIntegrationsFromConfig already takes a menu_turned_on flag. The windowed SaveConfig path needs to write the scripts only when the menu goes from off to on at the user's request. It should remove them when the menu is off. A plain start, or a save of defaults with the menu on, should write nothing. The autostart entry, by contrast, should simply follow LaunchAtLogin. I still need to check how SaveConfig learns the previous value. Probably it compares against the config loaded before saving.

The windowed test should point both XDG variables at folders under the fake home and run a default sync first, which must leave no scripts. It then walks through a sequence of saves. The first has login and menu on from defaults: login should exist and scripts should not. Then everything is turned off. Then the menu is turned on, which writes the scripts. Saving it on again keeps them. Turning it off again removes them. At the end, neither .local nor .config may exist under the home, which shows nothing fell back to the old paths. The variables must be unset afterwards so other tests are not affected.

The install-options test needs matching updates. It now calls Enable with "en" and checks for leftover scripts via HasUserFileManagerActions on home/.local/share. It checks the login item through AutostartPath on home/.config, since there the XDG variables are unset and the defaults apply. Other callers of FileManagerFiles and the old AutostartPath signature elsewhere will need the same treatment.